Running a command today quietly relies on state that the whole process shares: signal handling, the duties carried out when the program is ended part way, and the shell's signal reporter. Tests and separate command runs cannot keep that apart. Each command should run against state the program owns and lends to it, so nothing process-wide is changed behind its back.

Today the windowed entry point takes only the command line, the shown text, the parent window and optional input, English answers and an answer callback. It builds a CommandWait, and that builds a ToolProcess from callbacks alone, so whatever the process side shares comes from global state. There is also an inline one-argument overload that calls the full form with no parent. The cause is that nothing explicit carries the ending duties, the wait reporter and the copying of the tools' standard error. My plan is to make the process side take a ToolHost and to thread it as the first parameter through ShellCall and CommandWait.

I am dropping the convenience overload rather than giving it a default host, because a hidden default would bring back the shared global I am trying to remove. Runner::Probe, which called the full form with its parent window, moves to Runner::Run with a quiet, hidden, unrecorded command, so Run must stop early on quiet failures and keep the start and shell errors in its outcome. Probe also still needs the shell error to spot "cannot create". Runner now holds a host, and SaveOutput's RemovedIfEnded takes the host's ending duties. Every other ShellCall caller still needs a look. Tests should build their own ToolHost and check that Probe still reports a folder problem, and that a quiet failure leaves the pane alone.